The "junk appended" test rows for damaged device settings files build their junk from a byte literal but take more bytes than it holds. The data is undefined and may differ between builds. Each test should append exactly the intended junk bytes so the damaged-file cases stay deterministic.

The junk is written as "\x7f\x00[\xc3(\x01\n\xff\xfe[" and passed to QByteArray with an explicit length, because the embedded \x00 would otherwise stop the copy early. Counting escapes, the literal holds 10 bytes: 0x7f, 0x00, '[', 0xc3, '(', 0x01, newline, 0xff, 0xfe, '['. A length of 12 therefore copies the terminating NUL and then one byte past the end of the array. That is undefined behaviour, and the last byte of the test input can be anything. The same literal with the same wrong length appears in TestDeviceSettingsFiles::damagedReleasedSpaceFileIsSetAside_data and in TestOneKeyCleanFlows::junkCleanAfterADamagedTotalFile_data, so I fix both.

I keep the explicit length because the embedded NUL requires it, and set it to 10. I checked the neighbouring "binary garbage" row the same way: it really holds 17 bytes, so its length is right. The expected results stay as they are. The file with junk appended should still be unreadable or malformed, because it still ends with an unterminated '['. The rows should now feed in exactly these bytes on every run.